When tovrik-settings rejects an argument or cannot open a named file, it echoes that text in its error. Line breaks or terminal escape sequences in the argument can then split the one-line message or act on the terminal. Errors should stay on one line with no carriage returns or escape characters.

Today the usage path of the settings command quotes a bad option, such as "show --bogus", straight back in its single stderr line. The import failure path probably quotes the file name the same way. Neither is likely to clean what it echoes. So an argument holding "\n\x1b[2J" would either break the message into two lines or send an escape sequence to whoever reads stderr. The tovrik-gen tests are being tightened in the same way, so the fix is probably a shared routine for quoting user text in diagnostics rather than a patch in each message. I still need to check where that routine would live and which call sites format user-supplied text.

The test should cover both exit paths. For the bad-usage list, I add an argument that combines a newline with an escape sequence. For the failure path, I run an import of a missing file whose name contains one. In each case the check is that the exit status is unchanged, that stderr is exactly one line, and that it contains no "\r" and no "\x1b".